The main window's status bar panels are addressed by bare numbers: 1 for the database file, 2 for the record position or hit count, 3 for the playing track, 4 for the clock and 5 for the date. Readers have to remember which number means which panel, and a wrong number writes text into the wrong place. Each call should say which panel it means.

In this file, Data1_Reposition and HScroll1_Scroll both write "Kayıt : value / count" with setPanelText(2, ...). Nothing at either call says that 2 is the record panel. The same number is also used in the delete handling, the title search and Form_Resize. The stop-playback and audio code use 3, load uses 5 and the clock uses 4. So the mapping of panel to index lives only in people's heads, across several files. I will call named values in a Form1Controls scope instead: RecordPanel, PlayingPanel, ClockPanel, DatePanel and DatabasePanel. This probably sits beside the other per-window control structs being introduced.

Each name must carry exactly the old number, because the status bar still takes an int. The same goes for stbar_PanelClick's comparison and the widthFor and panelWidth calls. I leave the "for n = 1..3" width loop in Form_Resize as it is, since it is a range and not a single panel. The text shown must not change. A test should check that the record text still appears in panel 2 and the date in panel 5.